The display fuzz harness hands raw stored arc angles, which can be any value the archive holds, straight to the arc drawing. Real callers bring angles into one turn first. The harness should exercise drawing the way the display is actually used.

Right now the fuzz entry point reads a frame from the archive and calls DrawArc with frame.angle and frame.endAngle exactly as stored. Fuzzed input can make those huge, negative or far beyond a full turn. The display's own callers normalize angles into one turn before they draw. So the harness reaches arc drawing with inputs no real caller passes, and whatever it finds there is about the harness, not the product. The fix is to pass both angles through NormalizeAngle, which means including model/PlaneGeometry.h. I'll leave a comment saying this copies what the callers do.

The other way would be to make DrawArc tolerate any angle itself. That changes display behaviour, and whether it belongs in this work needs a separate look. What NormalizeAngle does with non-finite values also still needs a check. The harness should keep running on arbitrary archives and should not crash.